Failures from file work (loading, saving, writing atomically, checking a save place, keeping a history entry, saving a report PDF) are passed around as already-translated text through string out-parameters beside a bool. Each caller also repeats the same follow-up. The command line, the desktop compare and the web compare each check for an empty .sin file themselves, and each wraps the "history not kept" message itself. I want failures carried as data until the moment they are shown, with one shared refusal of empty files. The messages users see must not change. This stops the wording drifting between front ends.

Right now each routine in the command-line tool that saves, writes or checks a save place reports trouble the same way. It returns a bool and fills a std::string through a pointer, and the caller declares `std::string error` and passes `&error` before it can say anything. LoadImageFile loads a .sin file. It then checks `loaded.empty` and builds its own message with OpenFailureText and Tr(TextId::FileEmpty). It prints `loaded.warning` whenever that string is non-empty. KeepTransfer returns a string where empty means success. Transfer, both places in TransferWithBackup and the write-session code each wrap that string in TrFormat(TextId::HistoryNotKept, ...) by hand. The same empty-file check appears in the desktop OnCompareFile and in the web ImageOfFile. The web version even writes the bytes to a temporary file just to load them.

The cause is that the text is made at the point of failure and then handled as a plain string. Nothing stops a caller from forgetting the follow-up step. The bool and the string can also disagree. So I am moving the whole project to one shape. A routine that can fail returns std::optional<Failure>, and an empty optional means it worked. The Failure keeps the text id and its arguments, and Describe turns it into words only where it is shown. Success and the error become one value, and `if (const auto failure = ...)` replaces the declare, call and test sequence. In CmdRead, the two if-inits each get their own scope, so the CheckSavePlace failure and the SaveSinFile failure no longer share one variable.

I also considered keeping strings and only adding helpers for the repeated wrapping. That removes the duplication but still translates too early, and it keeps the out-parameter. I also considered bool plus a Failure out-parameter, but it keeps the mismatch problem. For empty files, I am giving LoadSinFile an explicit EmptySin::Refused argument instead of making refusal the default. Some other loading paths probably accept an empty file as a blank document, and that needs a look before deciding. With the argument, each caller states which behaviour it wants. The web compare can use LoadSinBytes directly and drop the temporary file.

Other pieces follow from this. Error gets an overload taking a Failure, so `return Error(*failure)` still gives 1. KeepTransfer returns an optional Failure, and NotKeptText produces the HistoryNotKept wording in one place. The history store's Write, RadioHistory::Record, WriteFileAtomically, SaveSinFile, CheckSavePlace and SaveReportPdf all change signature together, and so does the read error from ReadRegularFile. The damaged-history message becomes OpenFailure(path, {TextId::SinDamaged, {}}). Messenger::Show probably needs an overload that accepts the failure, and I still need to check that. The warning from a load becomes an optional Failure as well.

The edge cases are all about wording. Describe of an open failure must read exactly as OpenFailureText did. NotKeptText must match the old TrFormat call. The web KeepInHistory already wrapped the message in HistoryNotKept, so I must make sure no caller now wraps it twice. An empty file must still count as a failure in every caller that refused it before, and any caller that passes the accepting mode must still get a blank document.

Tests should pin down several things. Opening an empty .sin from the command line fails with the same message and exit code 1. A save to an unwritable place produces the save-failure text. A store whose Write refuses makes Record return a failure, and the not-kept line reads as before. A damaged history entry produces the SinDamaged open message. The byte-based loader should also refuse empty input under Refused, just as the file loader does.